Rows whose characters carry their own attribute bytes are written out much more slowly than they should be when the attribute changes often, in the worst case on every character. Each short stretch of unchanged attribute costs a full round of per-run overhead. Output of such rows should be produced in a single sweep with far less per-character cost. The bytes written, including look switches, character encodings and how multi-byte characters are cut at attribute boundaries, must stay exactly as they are now.

Today the row writer splits characters [a, b) into runs of equal attribute byte from `at` and hands each run to `Emit` with the look from `FLookOf`. `Emit` probably reserves output room in chunks (its `kChunk`, `kPerByte` and `kSlack` constants suggest so), works out a switch text and then encodes the run. That is fine for long runs. When the attribute flips every character or two, though, every one- or two-byte run pays for a fresh reservation, the switch lookup and the loop setup. The work per run, not the work per character, ends up dominating.

I want one loop over the row that keeps an output pointer into a large reservation, `kRoom` bytes, and commits and re-reserves when fewer than `kPerChar` bytes are left or a switch would not fit. It remembers the previous attribute byte in `last`, which starts at -1 so the first character always checks its look. It switches only when `FLookOf[token]` differs from `FCurrent`. ASCII goes through the `FAscii` table with a fixed 8-byte copy and an advance by the real length. Anything at or above 0x80 is decoded with `DecodeUtf8` and written by `FWide` under the font's charset. I considered just tuning `Emit`, but its shape is built around handing over whole runs, so the per-run cost would remain. Merging the runs into a per-character loop removes that cost directly.

The edge cases are what keep the output identical. A multi-byte character must not read past the bytes sharing its attribute, so the decode window stops at `b`, at four bytes, or at the first attribute change, matching how a run cut would behave. `i` then advances by what the decoder consumed, so malformed input still makes progress. Switch texts are copied in whole 16-byte steps, which relies on them being padded to that size; I need to confirm `SwitchText` really guarantees this. A switch can be larger than the remaining room, so in that case I commit and reserve the switch's size plus 16 plus `kRoom`.

Tests should compare the new output byte-for-byte against the run-by-run path. They should cover rows where the attribute alternates on every byte, and UTF-8 sequences split by an attribute change. They also need invalid UTF-8, rows longer than `kRoom`, long switch texts, and attributes whose looks are equal so no switch is written.